The glTF export currently has no way to carry a glow. A material that emits light, such as lava or a neon panel, loses its emissive map when it is written as .gltf or .glb. Viewers then show it as dark and unlit. The export should take an optional glow image and place it on the material as its emissive texture. It should also be able to say that the glow is brighter than the texture's full colour. Materials that do not glow must come out exactly as they do today. A test should cover both the embedded and the separate-file forms.

The material JSON today always has exactly three images: base colour, normal and ORM. In the .glb these sit in buffer views 5 through 7. There is no emissive member and no emissive extension. The only entry that can appear in extensionsUsed is KHR_texture_transform, and only when the material repeats. The plan is for the caller to pass an optional emissive PNG and file name alongside the other images, together with an emissiveStrength option that defaults to 1. When the PNG is present, it becomes the fourth image, and in the .glb its view is the last one. The material points emissiveTexture at texture 3 and sets emissiveFactor to [1,1,1].

For the strength I am using KHR_materials_emissive_strength rather than scaling emissiveFactor. In core glTF the factor multiplies the texture and is limited to 0..1, so it cannot make anything brighter than the texture's full colour. The extension is needed only when the strength is finite and above 1. At exactly 1 or below it changes nothing, so I leave it out of both the material and extensionsUsed. That keeps plain glowing materials readable by loaders that do not know the extension. Because extensionsUsed can now hold two entries, it should be built as a list.

The test should check several things. With strength 4, the .glb has four images, and the emissive texture resolves through its source and bufferView to the exact PNG bytes. The factor is [1,1,1], and the extension holds 4 and is listed in extensionsUsed. In the text .gltf with strength 1, the fourth image's uri is the emissive file name, and there are no material extensions and no extensionsUsed. Without a glow image there are three images and neither emissiveTexture nor emissiveFactor appears. The .glb view layout and whatever else builds the buffer views probably need a look so that the fourth view lines up.